The test pipe server class in the tests header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and its members use four-space indentation. The rest of the codebase indents access labels by one space and members by two. This mismatch makes the header stand out, and it will probably make the formatter or review flag it on every touch. Bring the class's layout in line with the house style without changing its behaviour or interface, so later edits produce clean, meaningful diffs.

The TestPipeServer class declares an Options struct (an input buffer size and a reads flag), constructors, waitConnected and waitEnded, messages, and private helpers and state. Its layout uses a four-space body indent with public and private at column zero. The project style, as I understand it, puts access specifiers at one space and members at two spaces, which is the common clang-format Google-derived arrangement. So this is purely a whitespace mismatch. Nothing about the semantics is wrong.

I want to reindent only, and apply it mechanically to the whole class. That covers the nested Options struct, whose fields move to four spaces relative to the file, and the comments above waitConnected and waitEnded. I'll keep every token identical: the default of 32768 for inputBuffer, the trailing comment on reads, the deleted copy operations, serving() comparing pipe against INVALID_HANDLE_VALUE, and the "server thread only" note on finished. I'll also leave member order untouched, because initialization order follows declaration order and the constructor presumably depends on it. I'm not tempted to reorganise members or rewrap comments. That would mix a style fix with real changes and make the history harder to read.

Other classes or free declarations in this header may have the same problem. Those still need a look, and the namespace block and the SID helper comment below the class may need the same treatment. If a format config drives this, running the formatter over the file is the most reliable route. Then I confirm the output matches what I would do by hand. The implementation file probably has its own indentation question, but I'll keep it separate.

No behavioural test is needed, since nothing compiled changes. What should pin it down is that the existing pipe tests still build and pass unchanged. A formatter check in CI, if one exists, should now report this header as clean.